The end-to-end test for the spread viewer opens the loupe with the space bar and saves a screenshot, but the loupe stays wherever it first appears, centred on the screen. So the screenshot does not show the loupe over a page the way a user would place it. The test also carries on quietly if the loupe never opens. I want the screenshot to show the loupe over the right-hand page, and I want the test to stop when the loupe is missing.

Right now the test waits for a window whose title contains "倍率=", checks it with EXPECT_TRUE, and saves the picture of form7 after 500 ms. The loupe is centred on the screen, so depending on where form7 is, it may cover the gap between the pages or miss them. That makes the e2e-spread-loupe.bmp shot much less useful. The steps that close the loupe after the capture sit inside an `if (loupe)` guard. That guard only exists because the check does not stop the test.

I'll switch to ASSERT_TRUE so a missing loupe ends the test early, and drop the guard. Then I'll move the loupe the way a user's drag would: read both screen rects with ScreenRect. Centre it horizontally at three quarters of form7's width, which is the middle of the right page, and centre it vertically on form7. SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE moves it without resizing, reordering or stealing focus. Synthesising a real mouse drag would be slower and flakier. This probably depends on the loupe redrawing from its new position once it moves, which still needs a look. After the move the existing 500 ms wait comes before the capture. The Escape-closes-the-loupe check stays as it is.